With far-fetched levels in the queue, the plan clock and stock saturate at their largest value, and the timeline chart breaks. Entries after that point seem to start before the previous one ended, so lines run backwards in time. Near such a huge end time, zooming to a short stretch can leave an empty range. Saving several chart images is also tedious, because the save dialog always offers the default name instead of the last one chosen. The chart should stay sane for saturated plans, and repeated saves should start from the previous name.

Today `MapTimeline` takes each entry's begin as `Seconds(entry.total - entry.step)`, and `EntryNearEconomy` uses the same difference. Once `total` has stopped at its largest value, a later entry's step is still subtracted from that ceiling, so its begin falls before the previous entry's end and the x values go backwards. The fix is to take the start as the previous entry's total, or 0 for the first, which is what begin means. I want one helper used by both the mapping and the hover lookup so they cannot drift apart. Clamping the subtraction would also work, but it still depends on `step` agreeing with the totals.

The zoom has a second problem. `kShortestRange` is a fixed 10 seconds. Past about 1e18, adjacent doubles are more than 10 apart, so `from + 10` can round back to `from` and the shown range collapses. I will make the shortest range grow with the end time, at least 10 or `end * 1e-12`. I will also write the check as `!(to - from >= shortest)`, so a NaN width is caught as well. In `Redraw`, the zoomed `from_` also needs a floor at 0 once the shortest range can be large.

For saving, `SaveImage` always proposes "timeline.png". I will remember the last chosen path and offer it next time, so a series of pictures goes to one folder. The test should drive Ctrl+S in the chart window. Whether that shortcut already reaches `SaveImage` still needs a look. The test should also check that the second dialog starts from the first path, and that a failed save still opens a dialog. For saturation, the test queues huge levels, then asserts that the production, energy-balance and stock lines never step back in x. It also asserts that `EndTime` exceeds 1e18 and that `ZoomTo(end - 1, end)` leaves `ShownFrom()` below `ShownTo()`.